When the radio is switched on or off by a schedule entry, the history records nothing about whether the switch actually happened. The sound server's failures are lost, and so are attempts made while the line is not set up. Each radio on/off entry should be answered once, after the entry is recorded, with the reason it failed, so the history can write it. Separately, a folder copied from the Windows version that has a count but no RadioSource.txt should count as not set up. It should not quietly use the default input, which is usually a microphone.

RadioControl currently forwards radio(on) straight to LineIn::setOn. When the setting is not set up it only emits notSetUp, and it ignores whatever LineIn reports back. I plan to have the controller listen to LineIn::finished. It will keep a queue of outstanding requests, so each answer can be matched to the entry that caused it. The switch made inside save() when the line is given up gets an empty slot in that queue, so it produces no answer. The controller will then post switched(on, failure) through a queued invocation, because the tick records an entry only after its request returns. An answer emitted synchronously would land before the entry exists. The not-set-up path posts its own failure text the same way. read() must tell a missing or unreadable RadioSource.txt apart from an empty source, so settingOf takes an optional source. Tests should check that answers arrive later rather than during the request, that they carry the server's failure, and how each missing-file case behaves.

In this file, the line-in settings window now depends on LineIn directly. It connects to sourcesListed and calls listSources itself. Since the controller already holds a reference to the LineIn and now forwards its signals, I'll have FormRadioLineIn take its sources from RadioControl's sourcesListed and listSources. That drops the LineIn parameter from the constructor, its header declaration, and the call in RadioWindows::showLineInSettings.